The world state digest is meant to catch the moment a stepped world drifts from a reference run. Today it only reflects part of what each object holds: a part's own private state, such as a ball's spin frame or bucket, a bomb's fuse stage, a lever's swing, a belt being driven, or a rope's burn and end settings, can differ without the digest changing. That lets real divergences go unnoticed. I want every part's own state to show in the digest, with object references counted by their place in the world rather than their memory address, and a test that proves it.

The tick test builds a fixture, EveryPart, that places one of each part into a world and keeps pointers to most of them as members, so tests can inspect outcomes such as whether the pistol fired or the bomb was removed. Some objects are created and then dropped, though. The tennis ball that starts the cage is placed without being kept. Tie and Belt return void, so the balloon's rope and the cage-to-pinion belt cannot be reached afterwards. To change their state in a test, I need the fixture to hold on to them.

The real problem is in the digest. What feeds it now is probably generic object data at most, and nothing makes a Balloon, Rabbit, Lever, Rope or LoopRope contribute the fields that drive its own behaviour. I'll add a virtual per-object hashing step on GameObject. It covers the shared physics fields: box, prevBox, force, velocity, mass, flags, orientation, removed, bounce, hasGravity and bounced. Each part overrides it, calls the base first, then adds its own fields. Ball adds spinFrame, inBucket, bucket and hitObject_. Bomb adds its state as an int32 plus frame. Rope and LoopRope add burn or driven and their ends, and so on across the parts. The code suggests another route: Save and Load already walk each object into a Stream, and I could hash that output. But saved data is meant for reloading a level, and it probably leaves out transient fields such as driven, touched_ or hitThisStep. Those are exactly where two runs can part ways. A dedicated hashing method keeps the two concerns apart.

Pointers need care. A ball's bucket, a rabbit's carrot and a rope end's object are references to other objects. Hashing the raw address would make two identical worlds hash differently. So references go through an AddObject step that records the referenced object's position in the world list, and every part that holds a reference must use it.

In the fixture, Tie returns the Rope it creates and Belt returns the LoopRope. I'll rename Belt's local from belt to loop so it no longer shadows the new belt member. The fixture then stores ball, balloonRope and belt next to the other members.

The new test first takes a base digest from one fresh EveryPart. Then, for each named change, it builds a new EveryPart and checks that its digest equals the base. That second world sits elsewhere in memory, so this pins address independence. It then applies one small change, often a single raw unit of a Fixed, and expects the digest to differ, reporting the change's name if it does not. The changes touch each layer. Some are base fields: prevBox, force, mass, bounced, orientation. The rest are per-part fields: ball spin and bucket, balloon sway, bomb stage, candle, lamp frame, lever tilt and swing, lens beamLeft, ostrich onGrass, pinion direction, pistol loaded, rabbit runTimer, scissors progress, cage frame, track moving and belt driven. For the rope, the test changes burn and its first end's restLength, hook and object.

Two cases need thought. "Bucket start" runs the catcher's ApplyForces for one kTimeStep instead of setting a field, so it catches whatever state that call leaves behind. "Rope end object" retargets the end to the lamp. Only the reference changes, so it fails unless rope ends are hashed by object position. Each object's pointer must stay valid once the fixture is built, and the constants used, such as kFlashlightOnFrame, kTurnBackward and BombState::Burning, still need a check that they are reachable from the test.